The trailing comments on the private members of the drive-interpolation class don't line up. The three lines above the `rows` array sit two columns short of the `rows` comment. The file should match the project's formatting rules so the formatter check passes and later changes don't carry whitespace noise.

The private block declares `inputDrives`, `points` and `atInputs`, each with a trailing comment explaining what it holds. Below them is `rows`, whose declaration is longer, so its comment starts two columns further right. Nothing else in the code changes. The formatter wants consecutive trailing comments aligned, and it aligns them to the longest declaration in the run. Here that is `rows`, so the fix is to add two spaces before each of the first three comments. Moving the `rows` comment left would just be undone on the next format run.

Other files in the same pass get similar treatment: long declarations joined onto one line, anonymous-namespace bodies unindented, lambda arguments rewrapped. That points to a formatter configuration change rather than hand edits. Behaviour is untouched, so no test is needed beyond the formatter check reporting this file as clean.